Mesh programs can be specialised to the material features a draw uses, but skinning is not one of those features. Every mesh draw therefore still runs the general vertex stage, which tests for skinning at run time. That costs unskinned draws, and the non-lit mesh programs such as the wireframe one get no specialisation at all. I want skinning treated as a draw feature like the others, so that variants exist with and without it. I also want every program built on the mesh vertex stage to take part, not only the lit ones.

Today `ShaderLibrary::program(id, features)` masks the features with `kAllMaterialFeatures`. It only makes variants for a hard-coded list of lit mesh programs, and it recompiles only the pixel stage with defines. The vertex stage is always the shared general one. Skinning is a property of the draw (`transform.objectFlag0`), not of the material, and it lives in the vertex stage, so the pixel-only scheme cannot reach it.

My plan has four parts. First, I add a skinned bit and widen the mask to a draw-feature set. Second, I decide what counts as a mesh program by its vertex stage being "VS_EnvMappedScene", rather than by a list that misses `MeshWireframe`. Third, I keep only two compiled vertex stages, with skinning and without, and share them across all variants. That beats compiling the vertex stage per variant, since only one vertex define matters. Those two shaders have to be freed in `release()`. Fourth, `fillBlocks` sets the bit for skinned objects.

The test should pin down that a skinned `MeshDirect` variant links, that it differs from the unskinned one, and that `MeshWireframe` still links. It should also check that the all-features request still returns the general program.